The syntax rules for the line being assembled are looked up without reference to the run doing the assembling, so everything reads one shared setting. Each run should carry and consult its own syntax, so that runs with different syntaxes, such as as09 and the default, do not affect each other.

Today `line_rules()` takes no argument, so every caller reads the rules from somewhere outside the run. That includes `parse_fields` deciding whether to tidy as09 operand blanks, as well as the evaluator, macro calls, directives and the 6809 encoder. Probably that is global state, and it makes a second run, or a test that switches syntax, see whichever syntax was set last. The fix I want is to pass the run into `line_rules` at every call. Setting and restoring a global around each run would leave the coupling hidden and fragile.

Most callers already hold a run: `FrontRun`, `SymbolsRun`, `M6809Run` or `DirectivesRun`. I still need to check that `line_rules` accepts all of them, probably through a common base. Some helpers currently receive no run, namely `classify_operand` and `regnum`, so they have to take one, and all their callers change with them. A test should assemble the same operand with blanks under as09 and under another syntax in one process. It should check that `tidy_as09_operand` applies only in the as09 run.